We have two helpers that each read a child element's text through oxml_get_string, and they are nearly identical. One fills an optional string and returns -1 or 0. The other, kdk_xml_text, fills a plain string and returns false or true. Callers should use one consistent way to read element text, whichever kind of string they hold, so that the duplicate can go.

Today oxml_take_string only accepts a std::optional<std::string>. It calls oxml_get_string, treats a nonzero result or a null pointer as failure, copies the text and frees it. kdk_xml_text repeats that same body for a std::string and signals failure as false rather than -1. I want a single implementation. The plain-string form does the real work: on success it assigns the text, frees the buffer and returns 0. The optional overload reads into a local string and moves it into OUT only on success, so OUT still stays untouched on failure. That keeps the existing comment true.

The callers that now go through kdk_xml_text are the map-info parsing, the moref lookup, the filename loading, the config disk walk and the create-response parsing. They switch to the plain-string overload, and their condition flips from testing for false to testing for != 0. Then kdk_xml_text and its declaration can go. Since I use std::move, I add <utility>. A test should check both overloads. When the element is missing, the call returns -1 and leaves a preset value in OUT. When the element is present, the call returns 0 and OUT holds the exact text.